Presenting the scene picture to the window is slower than it needs to be on llvmpipe, and most of all at the low preset, where a small picture is upscaled. The driver takes its general, costly path to copy our RGBA8 draw target to the window. We want the upscale and present step to cost less on software rendering, with the pixels on screen unchanged.

Today `Texture2D::create` always allocates with `glTexStorage2D`, using the format's sized internal format. When `pixels` is given it allocates a full mip chain; when it is null it allocates a single level. A render target made from a null-pixel RGBA texture therefore gets immutable RGBA8 storage. On llvmpipe that layout probably differs from the window's byte order, so the present quad in `SceneTarget::present` samples it on the general path rather than the fast 8-bit one.

For the one case that matters, an RGBA texture created with no pixels (a picture we draw into), I plan to allocate with `glTexImage2D` instead: unsized `GL_RGBA` with `GL_BGRA`/`GL_UNSIGNED_BYTE` and null data. That lets the driver choose storage matching the window. The storage is mutable, so I pin `GL_TEXTURE_MAX_LEVEL` to 0 to keep the texture complete with one level, as before. Uploaded textures and the other formats stay on `glTexStorage2D` with their mip chains. Alongside this, the present quad should use a plain-copy shader variant and stop setting `singleChannel`. A test should check that the presented pixels are identical for both the quad path and the blit fallback, and that a null-pixel RGBA target still works when attached to a framebuffer.